The source no longer matches the project's formatter settings. In the error type, one-line nested structs, a long `std::variant` alias and a constrained converting constructor are laid out differently from what the formatter produces. The same kind of drift shows up in the channel pool code and the error tests. I want these files reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs don't carry whitespace noise.

Right now QuillcastError declares each alternative as a one-line struct holding a single `value` member. The `Variant` alias wraps across lines aligned to the opening angle bracket. The converting constructor has its `requires` clause on its own indented line. The current formatter configuration lays all of these out differently. It breaks short struct bodies onto separate lines, re-packs the variant's type list after an `=` break, and puts `requires std::is_constructible_v<Variant, V&&>` on the same line as the constructor name, with the initializer list on the next line. The pool source and the error test file drift in the same way: the parameter wrapping in the declaration of `declare_with_migration`, long single-line `if … co_return` statements, and long lines in the test case initializers.

I'll run the formatter over these files rather than edit them by hand. That keeps the output reproducible and matching what a CI format check probably expects. I also won't touch `.clang-format` to fit the existing layout, because the rest of the codebase probably already follows the configured style.

Nothing semantic may change. The order of alternatives in `Variant` has to stay exactly as it is, since index-based code and `display()` dispatch may depend on it. The constructor constraint and the `// NOLINT` comment must survive intact, and the escaped string literals in the tests must be byte-identical. The existing test `EveryVariantHasItsPrefixDebugNameAndSource` already checks display text, debug names and sources for every variant, so it passing unchanged is the real check. Beyond that, I only need to confirm the build is clean and that a format-check run reports no differences.